Pooling the class's saved runs into the graph data has no proper home in the chamber. The pooled sums land in the history with nothing to say they are pooled. A later Time step can then write the chamber's own counts over them, and the last time holding data is still worked out from the step counter. The chamber should know where each count came from: recorded, typed or pooled. That knowledge should survive a lesson save and reload, and Reset should return the chamber to an ordinary run.

Today the Simulation header keeps `history` plus `lastTypedTime`. `lastDataTime()` is the larger of `timeIndex - 1` and `lastTypedTime`, so it only tells recorded rows apart from typed rows by time. Nothing records whether a given count was recorded by a step, typed by the student, or is an unrecorded zero. Once pooled sums go into the history, they sit in the same table as a live run. `prepareStep` still lets Time steps continue, and each step overwrites its row with the chamber's counts. Rows past the pool but below `timeIndex - 1` would also still count as data.

I'll add an `Origin` per cell next to `history`, with the same 1-based layout, and a `pooled` flag. A single "last pooled time" number would not do, because typed cells can be scattered, and the lesson file should carry per-cell provenance. `storePooled` replaces every row. Times below `times` get the sums and Pooled; the rest get zero and None. It sets `lastTypedTime` to `times - 1` and raises `pooled`. While pooled, `lastDataTime()` ignores `timeIndex`, and `prepareStep` refuses to step. Reset clears `origin` and the flag, and marks row 1 Recorded, since the initial number is real data. `runStep` and `storeTyped` mark their cells too.

Other code has to follow. The lesson JSON needs to write and read both `origin` and `pooled`, and the reader should reject malformed origin rows. Tests should pin down several things: after pooling, Time steps do nothing; rows past the pool are not treated as extinctions; origins round-trip through a saved lesson; and Reset clears the pooled state. Pooling with zero times probably deserves a look.